The splash window is not wired into the main window yet. It never appears when the form shows, it is never told that startup loading has finished, and it does not stay over the music list when the main window moves. The splash should appear at startup, follow the main window, and learn when loading is done. It also needs the engine's visual resources so it can turn its logo.

Right now the main form only has placeholders. FormShow has a comment where the splash should be shown. CMShowingChanged has a comment where the splash's Ready should be set after WatchMusicFolder. WMWindowPosChanged is an empty body. The form has no pointer to the splash, so none of this can be done. I want the splash to register itself with the main form when it is created, rather than the form creating and owning it. For that I hold a QPointer<TfrmSplash> in the header, with a forward declaration. The guarded pointer goes null once the splash closes and deletes itself, so every call site can simply test it.

WMWindowPosChanged should only reposition the splash after it has actually been shown. I add a SplashShown flag that is set on first show and never cleared, and it gates the call to PlaceSplash. The splash probably sets this flag itself, and that needs checking in xSplash. The logo needs the visual resources. A VisualResources() accessor returns null when no engine visual exists, so the splash has to handle that null. A test should cover three things. The splash appears on FormShow. Ready becomes true after loading. A deleted splash does not cause a crash when the window moves.